Calculating one cost item currently leaves values behind on the calculator object, such as the cost per outlay and the "every X years" frequency, and adds to the run's totals partway through. So an item's result can depend on what the item before it left, and an item that stops on an error may already have changed the totals. I want each item's calculation to stand on its own and depend only on that item. Only a fully calculated item should then be counted in the totals and the run's surcharges. The figures and messages must stay the same.

Today `berekenPost` is a non-const member. It fills an `ItemResult` passed in by reference, sets `strAct` to the item's name, and reports failure through a `bool &ok`. Along the way it goes through members: `msngKostenPerKeer` and `mintFreqX` live on the class. `BerekenNCWfactor` probably reads `mintFreqX` for the option-3 frequency rather than taking it as an argument. That couples items through shared state. An item that does not set the frequency can see the previous item's value. Totals and surcharges are probably updated from inside the same routine, so an error halfway leaves a partly counted item.

I will split it in two. A const `berekenPost` takes the row and the item name and returns everything the item produces as one value. That value holds the `ItemResult`, whether it counts at all (false for an item absorbed into a combination item), the rubriek, object category and QOR class, the after-care years of the first and last outlay, whether an invalid-interval box was shown, and its own surcharges under the differentiated scheme. A separate `telOp` then folds that value into the totals and the run's surcharges. `BerekenNCWfactor` gets `intFreqX` as a parameter, and the two members go away. I could instead reset the members at the start of each item, but making the routine const lets the compiler enforce the independence. Errors end the calculation of the item instead of setting a flag, so the callers and the error path still need a look. Callers must also now supply the name up front.

Tests should pin down that the totals are unchanged for existing data sets. They should check that reordering items, especially an option-3 item after one with a different frequency, gives the same per-item results. An absorbed combination item should add to no total. An item that errors should leave the totals as they were.